When `nwstore import` refuses to replace a tree the store already holds, it exits with status 1, but nothing tells the user why or what to do. It should print one line on standard error naming the tree and pointing at `--replace`, and the test should check it.

Today the RefusesToOverwriteAndReportsBadInput test checks only the exit codes. The first import of every_syntax.ldif into tree ACME gives 0, a second import gives 1, and `--replace` gives 0 again. The refusal itself is never looked at. I want the second import to write "nwstore: the store holds tree ACME already (use --replace)" followed by a newline. I prefer that over a bare status because the message names the tree and the flag that gets past the refusal. Someone running a batch import will see the cause right away.

The test reads err.txt in folder_. That is probably where the `run` helper sends standard error, but I still need to confirm that it truncates the file on each call. The check compares the whole file exactly, so the message must appear only once, with the "nwstore:" prefix, one trailing newline and nothing else on stderr. If the tool's output differs, I have to align the message text in the tool with the test.